Several functions in the serial-port code are named with Cyrillic identifiers, for example ПутьПорта, СведенияОПорте, ПроверкаИмени and ПричинаОтказа, while types such as PortFacts and PortProblem use English. This mix makes the code harder to read, search and call. I want every identifier in the port code to be in English, and the behaviour to stay exactly as it is.

This file holds the port helpers. ПутьПорта maps a port name to its device path. СведенияОПорте gathers PortFacts through QFileInfo, and it returns early for an empty or too-long name. ПроверкаИмени rejects names that cannot be ports, and ПричинаОтказа turns a QSerialPort error into a PortProblem. Only the names are out of step with the rest of the code. I'll rename them to portPath, portFacts, checkPortName and openFailureReason. These are plain renames: the bodies, the Q_OS_WIN branches and the portNameTooLong guard stay the same.

Renaming only this file would break the build, so the declarations in the header have to change at the same time. So do the callers in SerialLink::open and the portIsThere probe in PortWatch. I'm also renaming the other Cyrillic names in the port code so that nothing mixed remains. That covers the length constants, the message functions and PortWatch's period, and SerialLink::Output, which is not Cyrillic, also becomes output. Any other caller, such as the tests or the main window, still needs a search and an update. The existing tests should pass unchanged apart from the names they call. That shows no logic moved with the rename.